The generate command is still wired to the "not implemented" handler, so nothing regenerates boot entries from snapshots. It should build the configured snapshot provider and run generation while holding the boot lock. Afterwards it should print a one-line summary that includes the archived-manifest count. That summary depends on status figures, so the status report must also count archive references and archive store objects correctly when manifests reference objects that are missing and the store holds files nobody references. Otherwise the summary a user reads after each generation is misleading.

Today the Generate entry in the command table points at run_unimplemented. The existing status tests already show that archive store files are counted whether referenced or not. The case where they count only an orphaned file with no manifests gives zero references, one object and 77 bytes. What no test covers is manifests referencing objects that are absent from the store alongside an orphan that no manifest names. Generation will lean on compute_status for its summary line, so the two figures need to stay distinct in that mixed case.

The plan is a generate command that rejects the "snapper" provider as not yet implemented and rejects any provider other than "btrfs". For btrfs it acquires the boot lock before doing any work, mounts the top level only for the run, runs run_generate, then computes status and prints format_generate_summary. A status failure after deployment still fails the command; a run whose result cannot be described should not be reported as a success. The debounce path is only a hook for now that always treats the run as current. I will route Generate to the new command rather than leave generation logic inside status or the dispatcher.

For the test I will use the bootloader manifest builders and save_manifest into the archive root. Manifest "1" has a profile with kernel 'a' and initramfs 'b'. Manifest "2" reuses kernel 'a' with no initrds. None of these objects is imported, and one unrelated 77-byte kernel is imported as an orphan. The test should pin two archived manifests, two distinct references (the shared kernel counts once), one object and 77 bytes, plus a nonzero average set size. I will also fix the indentation of the boot_object_path continuation line in the fixture.